The filter benchmark reports only wall-clock time for each step. From that number alone you cannot tell whether a slow step is spending processor time or waiting on something else. Each line should report both wall and processor time.

Some cases are also missing. Typing on from an existing filter (from "item1" to "item12") is not measured at all. The "cleared" case is timed by its own hand-written code and does not report how many rows are shown. Each measurement should begin from a stated starting state, so that starting points are explicit and the cases can be compared.

Today `median3` runs a lambda three times. Each run returns one double of wall seconds taken from `Clock::now()` and `secondsSince`, and `median3` returns the middle value. `line` prints that value in milliseconds with a note. The `shownAfter` helper always resets the filter field to the empty string, processes events, and then times the change plus event processing and a viewport repaint. Because that reset is hardcoded, any case that starts from a non-empty filter cannot use the helper. That is why the "cleared" case is a hand-written `median3` block that sets "item1" first. It also prints no row count.

I want processor time next to wall time. Filtering can do work outside the measured thread's clock or wait on the event loop, and a gap between the two figures shows that. So each run returns a small pair, wall and cpu. A `timed` wrapper reads `Clock::now()` and `cpuNow()` around a callable. `cpuNow` probably has to exist or be added alongside `secondsSince` in this file's helpers, so I need to check for it.

Taking a median of pairs raises a choice. I could sort by wall and return that whole run, but the cpu figure would then just be whichever run had the median wall time. Instead I sort the wall values and the cpu values independently and return each median. The two numbers may then come from different runs. For three samples that is fine, and it is less noisy.

`shownAfter` takes a `before` callable as well as the change. The typed table gains a `before` text, and a `setText` helper builds both callables from strings. With that in place, typing on ("item1" to "item12") and clearing ("item1" to "") become ordinary table rows. The bespoke cleared block goes away, and every row reports its shown count through a shared `shown` lambda.

The Images button case needs its own reset. Before each run, its `before` callable clears the text and also unchecks `TypeButton(1)`. Without that, the second and third runs would start with the button already checked, `setChecked(true)` would do nothing, and those runs would measure nothing. After that case I still uncheck the button. Then I explicitly clear the field and process events, because the Images case, not the old cleared block, now runs last before Select all, and Select all should run on every row. The clipboard copy and the export loop just wrap their bodies in `timed`. The clipboard clear stays outside the timed part, as before.

What the run should confirm: every line prints both wall and cpu milliseconds. The typing-on and cleared rows show the expected row counts, and the cleared row should show every row. The Images figure should be stable across the three runs rather than collapsing after the first. The copy's character count should still reflect every row being selected, since the reset before Select all has to restore the full list.